On the web build, every run copies the shipped data into the play folder and then adds every kept (player-dropped) monster beside it, even when the run is a replay. A replay then starts with a roster that differs from the one the game was recorded with, so recordings do not play back faithfully. Replays should get the shipped data plus only those kept monsters the recording itself played. A recording that cannot be read should get just the shipped data, so the game can report what is wrong.

Today PrepareRoster wipes `play`, copies `shipped` into it recursively, and copies each regular file from `kept` into `play/Monsters`, overwriting any existing one. The web main loop calls it before every run with no regard to the arguments. So a replay sees every monster the player has kept now, not the set the recording used. I want the same folder building, but with a filter on which kept files get copied.

I'll pull the body out into a helper that takes a predicate on the file name. PrepareRoster passes one that accepts everything. A new PrepareReplayRoster reads the recording through files::ReadBoundedFile, limited by kRecordingMostBytes, and decodes it with DecodeRecordedGame. It collects each `monster.path` from `game.monsters` into a set, and the predicate accepts kept names found in that set. If the file is missing, too large, or fails to decode, the set stays empty and the play folder holds only shipped data. Shipped monsters named in the recording are already there through the recursive copy. I'm not rebuilding the whole play folder from the recording's list, because the shipped data must stay whole. The header gets the declaration and a comment. The web main looks for "--replay" followed by a path and calls the new function with that path, falling back to PrepareRoster otherwise.

The test should write two kept monsters and encode a recording that names one of them plus a native monster. The play folder should then hold the named kept monster and the native one. Non-recording bytes, a truncated encoding, and a nonexistent path should each leave only the native monster. The kept folder itself must stay untouched.